The rozidiz level converter has no help. Asking it for help with --help or -h just prints a terse usage error and fails. A user needs to be told what the tool does, what the level text format looks like, and where the full docs live, and the request should succeed.

Today main checks only for argc != 3. It prints "usage: ter_convert INPUT.level OUTPUT.ter" to cerr and returns 2. So "--help" is treated as a wrong call, and the user learns nothing about the text format: the start, pad, line and loop commands, '#' comments, continuation lines, and whole-pixel coordinates on the 800 x 600 field. The other level compilers probably get the same treatment, so I'll match their shape. When the call has exactly one argument and it is "--help" or "-h", the tool prints a usage block to stdout and returns 0. Only after that does it fall through to the existing argc check.

I'm keeping the check ahead of the argc test on purpose. Otherwise the single-argument help call would hit the error path. A test should cover three things. "--help" and "-h" each exit 0 and print to stdout. Any other single argument still exits 2. The normal two-argument conversion is untouched. The help text points to docs/levels.md, which probably needs a look to confirm it describes these commands.